Mails that dealers send through the service are assembled from whatever they typed. A subject containing line breaks turns into extra header lines. The dealer's own address is written in as the sender. A long subject becomes one oversized encoded header. The server should own the sender and recipient. The dealer's address should only be offered as the one to reply to, and only when it is a plain address. The subject must stay a single logical header, folded properly when it is long. The stored record must keep the exact message that would be handed to a relay.

Today storeMail builds the message by hand. From is f.mail trimmed, falling back to b2b@telvin.example. To comes from the mail_to setting. Subject is a single "=?UTF-8?B?…?=" word made from the whole trimmed f.baslik. Then come Date, X-Telvin-Machine, the MIME headers and a base64 body cut into 76-character lines. Nothing checks the typed values for CR or LF. A subject like "Soru\r\nBcc: …" therefore ends the Subject line early and adds a header of its own. An address with a newline does the same to From. A long Turkish subject yields one encoded word far past the 75 characters an encoded word is allowed. The record stores the subject, sender and body, but not the bytes that were written to the .eml.

I want the composition moved into a small MIME helper, MailMessage with Mime::compose, Mime::oneLine, Mime::isPlainAddress and Mime::encodedWords, so that the service only fills in fields. From now comes from a mail_from setting, defaulting to the same b2b address, and To still comes from mail_to. Both are checked with isPlainAddress, and a bad server setting throws a ServiceError. The dealer's trimmed address becomes replyTo, and compose emits Reply-To only when it is plain. The subject goes through oneLine before trimming, so line breaks become spaces. "Soru\r\nBcc: herkes@example.com" is stored as "Soru  Bcc: herkes@example.com" and stays inside Subject. I also add a Message-ID. The record gets the recipient and the composed message, which is also what goes to the outbox file, so a later delivery step can send exactly what was saved. The storage side needs matching columns and the dueMails and markMail* calls.

I could escape or strip characters inside the existing string-building code instead. But then every header keeps its own ad hoc handling, and the subject folding problem stays. A composer that owns the header rules is easier to test on its own and to reuse once a relay sends these messages.

The edge cases decide what the test table covers. A plain subject and address give the full header set with Reply-To third. A subject with CRLF is kept but flattened. An address containing a newline is not accepted at all: no id above zero and nothing added to the outbox. An address that is not a bare mailbox, such as a display name plus a second address, still gets stored, just without Reply-To. An unknown machine is also not taken, which is probably existing behaviour, and I keep it in the table.

For folding, encodedWords must split the text only between whole UTF-8 characters. Each trimmed line must be at most 75 characters, start with "=?UTF-8?B?" and end with "?=". Decoding the pieces in order must give back the original string exactly. Repeating "Şğüçöı " twenty times exercises multibyte boundaries.

The header test parses the part before the first blank line. It takes the names of the non-continuation lines and compares them to the expected order: From, To, optional Reply-To, Subject, Date, Message-ID, X-Telvin-Machine, then the three MIME headers. It also checks the literal To and Reply-To lines, the record's recipient and sender, and that the .eml on disk equals the stored message. It sets mail_to temporarily and restores it afterwards so that the other tests still see the default.